Resource names of the form TCPIP[board]::host[::device]::INSTR are not understood today. The name parser accepts only GPIB, VXI and GPIB-VXI instrument names, so a VXI-11 instrument on the network cannot be named, opened, listed beside the simulated ones or declared on a bench. The parser should accept these names, with a valid host name or dotted IPv4 address and an optional device name that defaults to inst0. It should produce their canonical form and match one name against another without regard to case. Anything malformed should be rejected.

Today ParseResourceName looks at the head field and takes it as GPIB, VXI or GPIB-VXI, or it returns nothing. After the optional board number, everything that follows is read as numbers: primary and secondary addresses, or a logical address. CanonicalName and NameDesignates switch on the interface type and know only those three kinds. A TCPIP name therefore fails at the head check. The rest of the library, the bench reader's `lan: {}` entries and the VXI-11 client all need one parser that recognizes it.

The TCPIP fields are text, not numbers, so the numeric path has to be bypassed. Once the board has been read, I branch on InterfaceType::Tcpip and return straight away. The alternative is to push host and device through the generic numbers vector, but that would mean special-casing the loop. A separate helper, ReadTcpipFields, keeps the shape simple: at most three fields, fields[1] must be a host, and an optional fields[2] must be a device name. When the device is absent, ResourceAddress gets its host filled in and its device filled with "inst0". The head check sits after VXI in the chain. That is harmless, because "TCPIP" does not share a prefix with the others.

Validating the host is the fiddly part. If the text is only digits and dots, I treat it as an IPv4 address and require exactly four parts, each at most three characters long and between 0 and 255 through ParseNumber. An empty part has to fail as well. I rely on ParseNumber returning a negative value for an empty string, and that needs a look. Otherwise the host follows RFC 1123 labels: the whole name at most 253 characters, each label 1 to 63 characters of alphanumerics and hyphens, with no hyphen at either end. That also rejects a trailing dot, because it leaves an empty last label. A device name must start with a letter, be at most 256 characters, and contain only alphanumerics, comma, underscore, dot and hyphen. The comma is what lets "gpib0,5" through, and the benchmark opens exactly that name.

CanonicalName builds "TCPIP" plus the board, then the host, then the device, then ::INSTR. The device is always written out, so "TCPIP::h::INSTR" and "TCPIP0::h::inst0::INSTR" come out the same. NameDesignates compares host and device with EqualsNoCase, because host names and VXI-11 device names are matched without regard to case in practice. It does not compare boards, which follows the other branches, where the board is probably checked earlier. I should confirm that.

Other places have to follow. The bench reader must refuse a TCPIP name on a simulated resource and route `lan: {}` entries into networkResources under their canonical names. The transport needs ResolveIpv4 for host names. Any remaining switch over InterfaceType also needs a Tcpip case. The compiler should point those out.

Tests should cover the following. The default device of inst0. Case-insensitive matching of both host and device. The canonical form with board 0 added. An explicit board number. Rejection of five-part and three-part dotted addresses, of 256, of a 4-digit octet, of empty labels, of labels starting or ending with a hyphen, of a device starting with a digit, and of an extra field. Acceptance of "gpib0,5" as a device.